The geometry header depends on the search header just to get the Box and GroundPoint types, which inverts the natural layering. Geometry code should be usable without pulling in search. The types should keep their names and fields so that existing callers still compile.

Today Box and GroundPoint are defined in the search header, next to Satellite and Interval. The geometry header includes search to get them. Box is geodetic degrees with corner 1 holding the smaller values, and it may wrap across the antimeridian or touch a pole. GroundPoint carries a longitude in (-180, 180] and a latitude. Both are plain value types with no tie to searching, so geometry is the better home, and search can depend on geometry rather than the other way round. A forward declaration would not help, because geometry functions probably take these types by value.

I move both structs with their fields, defaults and comments unchanged. Search then includes the geometry header, and geometry drops its include of search. Geometry still needs earth_orientation, orbit and time, probably for its own declarations, so it includes those directly. The namespace stays orvus, so callers keep compiling. A build check that includes geometry on its own, plus the existing search tests, should pin this down.